When the CLI checks a file and finds nothing, it prints nothing to stderr, so a clean run cannot be told apart from one that reported nothing. When `--ignore` gets an unknown check code, it exits with 2 and does not say which code was wrong or what the valid codes are. `--help` does not list the codes either. When the radius prompt gets a non-number and the run stops, the findings do not record where or why it stopped. Each of these runs should say what happened, in the compiler-like format the findings already use.

Today a run with `--ignore point-less-number --fail-on=warning` exits 0 with an empty stderr. The findings output seems to print only when there is something to report. A bad `--ignore no-such-check` exits 2, but the test checks nothing beyond the exit code, so the message is probably bare. When a non-number such as `7=five` is given to `--radius`, the run prints the localized "'five' は浮動小数点数ではありません." line and exits 1. Nothing in the findings stream ties that stop to a line in the file, so a reader of the findings could take a partial analysis as a complete clean one.

I want the findings output to always end with a per-file summary line, `file: N errors, N warnings, N notes`, with singular "1 error" where it applies. That makes a clean run say "0 errors". The parse stop becomes a real finding at its line (line 4 in the test), with code [run-stopped] and a message that the figure and time cover only up to there. The summary then counts 1 error. That is more honest than a special stderr-only message, because any tool reading the findings sees the stop.

For an unknown `--ignore` code, the error names the bad value in quotes and lists the valid codes, starting "unread-text, no-feed, ". `--help` lists them too, with "point-less-number, spindle-stopped" adjacent. Both lists should come from one table so they cannot drift. Because the bad code is user text echoed back, it probably should go through the new `util::shownText` escaping. The tests should pin the exact clean summary, the bad-code message prefix, the help listing, and the full three-line stderr for the radius stop.